On a datagram socket, the message receives (blockingRxMessage and rxWithTimeout) put together fragments by message number alone, whoever sent them. A frame from another address can join the peer's message or corrupt it. A stranger's first fragment can also hold the peer's message up: the blocking receive then starts over, and the timed receive drops the peer's frames and times out. Each fragment of a message should come only from the sender of its first fragment. Frames from anyone else should be dropped with a single log line and must not use up the caller's buffer. A stranger's partial message must never keep the peer's message out. Whole messages from any sender should still be returned.

Today receiveFrame waits for a whole frame, copies its payload into the destination and drops it from the receive buffer, all in one step. blockingRxMessage receives each frame into fragmentScratch and then copies the kept fragments. rxWithTimeout receives straight into message.next() within the remaining room, and every frame it delivers takes from that room. Neither loop knows who sent a frame. On UDP the buffer holds one datagram from one sender, so frames from different senders are treated as one stream. If they share a number they join the same message. If not, the blocking loop logs "interrupted by another" and starts over, while the timed loop keeps the first message and ignores the peer's.

To judge a frame by its sender I have to look before the payload is copied or the frame is consumed. So I split receiveFrame. A new frontFrame waits for and checks the frame at the front and fills in the header, but leaves the bytes in rxBuffer. The caller then copies from offset 10 and calls dropFront itself. receiveFrame becomes a thin wrapper over it. This also removes the scratch copy in blockingRxMessage, so fragmentScratch can go. Receiving into scratch and checking afterwards would not work for rxWithTimeout. There the frame lands in the caller's buffer and uses up room before I could tell it is a stray.

The sender comes from two new virtuals. rxSender defaults to an empty address, and rxPeer defaults to none, so a stream keeps its current behaviour. UdpSocket overrides rxPeer from an atomic that setPeerAddress updates, because the peer can change on another thread. A small classification, turnOf, compares the frame's sender with the collecting message's sender and with the peer. It gives Own, Stray, or PeerFirst. PeerFirst means the peer arrived while a stranger's message was half collected. That message is cleared so the peer's frames are never shut out. On a datagram socket, dropStray drops the whole rest of the datagram, because it all belongs to the same stranger and would cost a log line each. On a stream it drops only the frame. The same sender interrupting itself still follows the old rules in each loop.

The timed loop needs extra care with room. When room reaches 0 the loop normally stops. But if a stranger's message is being recorded and a peer is set, the peer's message may still replace it and may need the full capacity, so the loop continues. On a datagram socket, or when a stranger may give way, frontFrame is called with the full capacity. The check against room then comes after classification. That way a stray that would not fit is dropped as a stray rather than as a "partial message". A frame of the own sender that exceeds room still clears the buffer with that log line. When the peer takes over, expected, seen and room are reset. Room is now reduced only for frames that are not strays, and it is reduced exactly, since the frame has already been checked to fit.

The log lines name the sender, and that address comes from the wire. So I write it escaped through EscapedText, formatted only when the line is actually written. The header comments have to describe the new contract. The caller still judges the sender of any whole message that comes back.

The tests should send mixed datagrams from the peer, a stranger and a third address to both receives. The cases are: a stranger's first fragment ahead of the peer's message; a stranger's fragments with the same number placed among the peer's; extra frames behind a stray frame in the same datagram, which must cost only one line; the peer interrupting itself; a stranger's whole message being returned; and two strangers with the peer silent. Each case should check the returned bytes and senders and count the stray and interruption log lines.